Tooltips and message boxes can mangle user-controlled text. A local database whose folder name looks like HTML, such as a picture tag, or a message whose text holds a picture and a link, may show in a tooltip as a rendered image or link, or as nothing. What should appear is the literal text the user typed. The same holds for device names in the backup dialog and for values quoted in error boxes. The wanted outcome is that every such tooltip and box shows names and texts exactly as typed, and tests confirm it across the windows involved.

Several GUI test files each define their own small `plain()` helper. It loads a string into a QTextDocument as HTML and returns the plain text, so the tests can compare what a reader actually sees in a rich-text message box. This commands test is one of them. So are the local-database selection form test and another main-window test. Nothing tests tooltips, though. Tooltips are where a source-tree node's name or a message's text in the message list (column 3) would be read as rich text if it is not escaped.

I want one shared helper, `shownPlainText` in a RichText header, that every test includes in place of its copy of `plain()`. The dropped QTextDocument includes go with the copies. I'm not adding a fourth copy to the new tooltip and backup-dialog tests. Along with it I need a way to read the tooltip over a view index, `toolTipOver`. I'll use it on `window->sourceTree()` at `model->indexOfNode(archive())` and on `window->messageList()` at the row of MSG-1. Whatever the code behind these tooltips does to escape text, the test only checks the outcome: the rendered plain text equals the raw input.

The inputs are chosen so a mistake can't pass unnoticed. The folder name is `<img src=x.png>`, which renders as nothing if left as HTML. The message text is a picture plus a link around "y", which would reduce to just "y". I write the database with `SampleLocalDb::write(name)` and update MSG-1's text directly through Sqlite3DB with a bound parameter. Then I build and show the window, wait for it to be exposed so tooltip events work, and select the archive. I also assert that the row exists, so a missing message fails clearly rather than reading index -1.